When an update fails, the error box shows only the failure's text, something like "DownloadManager : List file error." It gives the player no idea what went wrong in practical terms or what to do about it. The box should also say what kind of trouble it is and what the player can do. Examples are the network being down, the disk being full, the publisher leaving a file out, or the updater's own files being damaged. Players could then fix the problem themselves instead of being stuck.

Today Exception holds only a text and an error flag. Classes that fail prefix their own name and throw by value, and callers rethrow by building a fresh Exception from GetText(). Anything that wraps a failure keeps only its words. Nothing records what kind of trouble it was, so the box cannot add advice. The code that raises a failure is where the cause is known: the HTTP layer knows it is the network, and the reader of the updater's own file knows it is the install. So the cause belongs on the exception itself. I will give Exception a cause, which defaults to unknown, plus the subjects it names, such as a server or a file. A setter fills them in, and copies keep them. This is better than a parallel set of exception subclasses, which would break the rule of catching only Exception and would be lost on every rewrap.

The Caused helper keeps a failure's own class while it sets the cause. That way throw sites stay one expression. ReadingOwnFile turns any failure reading one of our files into an install cause, whatever the reader's own cause was. CauseParagraphOf gives the paragraph that follows the text in the box, and it is empty for unknown causes. Rewrapping sites have to pass the cause along: the package reader, and the fetch that tells a network failure apart from a missing document. The run outcome needs to carry cause and subjects too. Tests should check that the box text has the cause's paragraph appended, and that an unknown cause adds nothing.